The participant board re-sends the whole court grid whenever anything on it changes. That includes every clock tick, which updates the elapsed time on a playing court, and any update to a single court. On a full board with many players this is wasteful. The board should instead update only the card for the court that changed, and only the elapsed-time part of a card when just the clock moves. Separately, a player whose stored gender or grade cannot be read should still appear on their team, showing whatever can be read, rather than being dropped.

Right now `ParticipantBoard::regions` emits one region per entry in `kRegions`, so the entire `participant_main` template, with every court card in it, is a single unit. Any tick or per-court change re-renders and ships all of it. I want each court card to be its own region, with id "court-N" and parent "board-main", rendered from a `court_card` template. I also want a nested "court-N-elapsed" region under it, rendered from `court_elapsed`. Then the region diffing only sends what actually changed. I'll append these regions right after the main region, and only when the main view has a grid. The waiting state without courts has none.

The board tests in this file currently render only `participant_main` and search its HTML. Once cards come from their own templates, that string may no longer contain the card content, so the assertions about names, aria-labels, "00:05" and the later-order span would probably fail. I'll add a small helper that concatenates the main region with each card's `court_card` and `court_elapsed` output, the same way the board sends them. The escaping check should then cover text and attributes in the card templates too. I'll also pin down the grid's `--columns: 2; --rows: 2` style and the presence of `data-region="court-4"`, so the card-to-region wiring is tested.

In the same pass, the games the presenter sees become `display::ShownGame`. Its players carry an optional gender and grade read from stored JSON, instead of unreadable players being filtered out. The test fixtures return `ShownGame`, so the local variables here change type to match. `presentPlayer` has to omit the gender fields or the grade when they are missing, and build the tooltip only from the parts it has. That gets its own test.